When an installation or database refresh cannot copy a file, the message names the wrong file. If a kit file such as a dictionary in str\ is held open by another process, the error still names the copy that was to be written in the database or program folder. That sends the user to look at a file that is fine. The message should name the file actually at fault. That is the source when it cannot be read, given in full even if it was referred to relatively, and otherwise the target that cannot be written.

Today a failed copy is probably recorded in CopyFailures by its target alone. The copy helpers (COPY_KAT, COPY_ALES_KAT, FCOPY with a later noteCopy) report where the file was going, whichever side actually failed. The tests pin this: an unreadable source in s\ is expected to be named as d\busy.txt or d2\BUSY.TXT, and a busy kit template in WIN2WIN is reported under the program folder. So the dictionary refresh in the database driver would say "Nie można skopiować pliku" with the database's str\ path even when the kit's euro.dbf or rcx.acc is the one held.

I want the failure to tell the two sides apart. If the source cannot be opened for reading, because it is busy or missing, the source is named, and that holds even when the target folder also cannot be written. Only when the source reads fine is the target named. Sources are often given relative to the current folder, like ".\\busy.txt", so the name has to be expanded to a full path. Otherwise the message would be useless. I would rather decide this where the failure is noted than at every call site, so that COPY_KAT, COPY_ALES_KAT and the FCOPY callers all agree. The older test expectations, the end-to-end first-installation cases (which now name the kit file when a kit file is blocked) and the WIN2WIN template test all need updating.

For the database driver, a test should hold the kit's file for two databases (euro.dbf and rcx.acc), and for a third database hold the database's own euro.dbf. For each case it should check that the run ends with exactly the message naming the held path followed by ";Kontynuacja instalacji jest niemożliwa!". It should also check that the database's copy is byte-for-byte unchanged after the lock is released and that no table is left open.